Checking a very large log keeps far more memory per QSO line than the data needs. Every judged line holds the logged QSO as a set of separate strings, plus its own copy of the line text and the worked station's country prefix. With a million lines, that per-line overhead dominates the check. I want each judged line to keep the same information in much less room. Everything built from it must stay exactly as it is today: the JSON report, err.txt, the replay of in-period QSOs, and the cross-check matching.

Today `play` moves each planned `LoggedQso` and its country prefix into a `JudgedQso`. `precheckLog` then quotes the skipped lines it counts as QSO lines. After that, a separate pass over all readable judged QSOs fills `judged.text` by calling `lineText` again. Lines outside the contest period get their text the same way. So each judged line carries a `LoggedQso` with eight string fields, plus `text` and `countryPrefix`. Each of those is a full string object, and any that outgrows the small-string buffer needs its own heap block. The reserve comment and the note about a shared rejection message show that a million lines is the case this code cares about.

My plan is to give `JudgedQso` one record type in place of those three members. It keeps `line`, `frequencyHz` and `time` as plain values, and packs every text field, including the prefix and the quoted line, into a single heap block. A small array of 32-bit end offsets marks where each field stops, and accessors return views. The quoted text cannot stay as views into the file contents, because `text` is local to `precheckLog` and the judged lines outlive it. Copying everything into one allocation is the smallest step that actually owns the data. To feed it without building a temporary string per line, I'll turn `lineStarts` and `lineText` into a small line reader that returns `string_view`s into the text. It holds a reference, which is fine because it only lives inside `precheckLog` while `text` is alive.

The rules still want a `LoggedQso`. In `play` I'll build the record from `plan.qsos[i]` and the prefix, then play the plan's own QSO rather than a moved-out copy. The plan is dropped afterwards anyway. `replayInPeriod` and `forEachErrorLogLine` will rebuild a `LoggedQso` through `logged()` and turn the prefix view back into a string. That costs a little per call, but it only happens on replay and when writing err.txt. The separate text-filling loop goes away, because readable lines get their text when they are built.

There are several edge cases. A line number outside the file still yields an empty view, and a trailing CR is still dropped. Unreadable lines carry only their line number and text, so every other field reads empty. Out-of-period lines get an empty prefix, as before, where the moved `LoggedQso` had none. A record whose texts together pass `UINT32_MAX` bytes throws `length_error`. Copying a record must be deep, since the buffer is uniquely owned. `isQsoLine` now takes a view and makes a string only for `trimmed`.

Other code has to follow. `replayInPeriod`'s predicate now receives the record, so the cross-check lambda changes its parameter type. The match table reads fields through accessors and builds the band-mode key explicitly. `exchangeKey` and `Numbering` take `string_view`. The `Numbering` lookup by view probably needs a transparent comparator on `ids_`, and that still needs a look. The JSON writer's `textOrNull` takes views as well.

A test should pin down that for the same input, the JSON fields (line, time, band, mode, call, rcvd_exch, status) and err.txt come out byte for byte as before. It should include CRLF files, unreadable Cabrillo QSO: lines with their quoted text, and out-of-period lines. It should also check that `replayInPeriod` yields the same outcomes, and that a copied record still reads correctly after the original is destroyed.